The command-line tool can't be run whole inside a test. Today only log lines can be redirected. The usage text, the help text, the version line and the one-line failure report always go straight to the process's standard output. Whatever the commands start, such as xcodebuild, also runs for real. So the only way to check end-to-end behaviour, like the exit status and the exact report text for a failed archive build, is to spawn the binary. Every output and outside effect the tool has should be injectable from a test, and production behaviour should stay unchanged.

Right now KorvastCommandLineTool and runKorvaster take only a LineWriter, which defaults to standard error and feeds the ConsoleLogger. Everything else is fixed. printLine grabs support::stdoutStream() itself. The help branch in runKorvaster writes help.usage() to that stream, and the final flush-and-failed check reads it too. KorvastArgumentParser prints usage there on a missing command or a parse error. BuildCommand and ModifySourcesCommand get only the parser and the logger, so whatever they run or write goes to the real system. One writer parameter can't carry all of that.

Rather than add a second and third optional parameter next to the writer, I'll gather the seams into one Platform value. It holds the log line writer, an output stream and a command runner, with defaults that give today's behaviour. The tool keeps a copy and hands it to the argument parser, which passes it on to both commands. Every write through printLine, the help branch and the usage printing then goes to platform.output. The closing flush-and-failed check also reads platform.output, so "output that never arrived is a failure" still applies to whatever stream was injected. The verbose switch builds its ConsoleLogger from platform.logLines. The existing verbose test just moves its RecordingLineWriter into a Platform.

Some things need care. Platform is copied, so output and runner are probably plain pointers that must outlive the tool, and in tests they do. The commands take the platform with a Platform{} default so other callers keep compiling. Whether they read HOME directly for the working copy still needs a look. The test sets HOME with ScopedEnvironment, so either way the path stays under the temp folder.

The new test runs runKorvaster in-process on a small xib and an export plist. It uses a RecordingCommandRunner that returns 65. It should pin down an exit status of 1 and the exact report line about error code 65. It should check that exactly one command was started, and that its argument at index 4 is the workspace under HOME/.korvast/CommandLineTool/Projects/App. Reusing the same platform with a fresh stream, "modify -h" should return 0, and its help text should start with the modify overview.